The bad-input test suite is slow under valgrind. Each program gets run against every bad-input row, and under valgrind each startup is expensive. Many rows are refused at the very first line: a wrong magic number, or not an input at all. Those all follow the same code path, so running every one of them under valgrind adds time and no coverage. Under valgrind, I want those redundant rows skipped and visibly reported as skipped. The representative "empty" and "garbage" rows should still run, and normal runs should be unchanged.

Right now every parameterised BadInput test runs its program for each row. That covers Pnmto3d32, FstExtract and PpmtodicomStream, and each program has its own expectation in row.pnm, row.fst and row.cv. There is already an under_valgrind() helper, and each Expect carries an optional message. When that message is MAGIC_PNM, MAGIC_FST or NOT_INPUT, the program is refusing the file at its first line. Every such row then goes down one path, so under valgrind all but a couple of them are wasted startups.

I'll add a small predicate that takes the row and that program's expectation. It returns false when we are not under valgrind or when there is no message. It also returns false for the "empty" and "garbage" files, so at least those two still exercise the refusal path. Otherwise it returns true when the message is one of those three first-line refusals. The check is per program, not per row, because the same file can be refused early by one program and get deep into another. Using GTEST_SKIP with a reason keeps the skip visible in the report, so nothing goes quietly green. I put the check before the "not built" check; either order skips, but this puts the more specific reason first. I would rather not drop rows from the parameter list instead, because then the non-valgrind runs would lose them too.

Edge cases: e.message can be null, so I have to test it before building a std::string from it. Comparing by string value rather than by pointer keeps it robust. For testing, a normal run must still execute every row. Under valgrind, only the first-line-refusal rows other than empty and garbage should report as skipped.